Today, making the controls' properties storable builds every property description for TControl, TCustomMemo and the other control classes right away, during module start-up. Most programs never store any properties, so they pay that cost at start-up for nothing. The descriptions should instead be made only when storable properties are first registered or looked up. A form storage created right after start-up must still find the controls described.

At present, RegisterControlProps takes ControlPropsLock and checks ControlPropsRegistered. It then calls RegisterProps for TControl, TCustomMemo and the other classes under the group kControlProps, and it sets PropsFindRoot. The library's start-up probably calls this through ExFormStorageInitialize, so every program builds all those std::function-backed descriptors even if it never touches storage. I plan to move the descriptor building into a function inside the anonymous namespace, BuildControlProps. RegisterControlProps will record that function with the new RegisterPropsOnFirstUse hook, and the props core will run it before its next registration or GetPropList. I prefer this to making each form storage call a build step itself. Any path that reaches the registry triggers the build, including a TPropInfoList built directly on a TEdit. The ordering also stays as before: the control descriptions land before anything registered later. PropsFindRoot is cheap, so it stays eager.

UnregisterControlProps needs a matching step. If the deferred build never ran, calling only UnregisterPublishedProps would leave a stale entry that runs later. So it also calls CancelPropsOnFirstUse before dropping the group. Tests should check that a deferred registration runs exactly once, and that its properties come before ones registered after it was recorded. A further test should show that a form storage created first after start-up still sees Edit's "Text".